When every connection slot is taken, the server stops accepting. A handful of clients that open connections and then trickle their request out very slowly can hold all slots until the full request timeout expires, shutting out everyone else. Once all slots are full, a connection whose request has been arriving for longer than a normal client would need should give up its slot to a waiting newcomer.

Today listener_wanted and accept_connections both gate on loop.free_count > 0, so with every slot occupied the listener is unwatched and nothing is accepted until some connection finishes or hits its request_deadline_ms. The slots are kept ordered by request deadline in loop.by_request_deadline, and since each deadline is set as start plus request_timeout_ms, the front entry is the request that began earliest. Subtracting request_timeout_ms and adding slow_request_ms gives the moment that request stops looking like something a real client would send. I want a slot to count as available once that moment has passed, even with no free slots. I don't want to evict eagerly when the threshold is crossed, though: a slow client is harmless while nobody is queued. So I close the front slot only after accept has actually returned a descriptor and free_count is zero. Running the eviction inside the accept loop also means each accepted fd displaces at most one slow request, and room_for_one is checked again before every accept.

There is a timing edge too. While slots are full and the oldest request is not yet slow, the listener stays unwatched. wait_timeout therefore has to wake at slow_from_ms so the listener is watched again at that point. I should check that close_slot removes the slot from by_request_deadline and bumps free_count before open_slot runs. A test should fill every slot with trickling clients, connect once more, and check that the newcomer is served only after slow_request_ms and that the oldest slow connection is the one closed.